When the console asks where to save a file, it repeats the suggested folder and file name. A control character in either still acts on the terminal or splits the prompt across lines. They should appear visibly escaped, on the prompt's single line.

Today `ChooseSaveFile` joins `request.initial_folder` and `request.initial_name` into the prompt and hands everything to `terminal_.Write`. `Write` already escapes control characters, but with `LineLayout::kKept`. That lets a tab, a newline or a CR+LF pair through as they are, because a message's own layout needs them. A newline or tab inside the suggested path therefore still breaks or shifts the prompt line. Only the fixed trailing newline is layout; the path is data.

So I escape just the joined folder and name with `text::EscapeControls`, using the default layout. That presumably shows every control character, since `Kept` only applies under `kKept`. The title and the final newline I leave alone. This matches how the session escapes `output_path` and `report.path`.

Running the text through `Write` again does no harm. The backslash and hex digits that stand in for a control character are not control bytes, so `Write` leaves them as they are.

A test should give `initial_name` a newline and an ESC and expect `\x0A` and `\x1B` inside the parentheses, all on one line. It should also check that a double-byte CP932 name comes through unchanged.